Changes to KivCards cards do not record who made them, so nobody can later tell which user edited, added or removed a card. Each card change should be attributed to the KivCards login of the user who made it, including changes made through transfers and command-line tools.

The project database connection knows its file, its read-only state and its generation, but it has no idea which KivCards user is working through it. The card history that is starting to be recorded needs a name beside every change. Anything that writes cards, such as the card writer, only has the database object to hand, so the login has to travel with that object. I am making it a plain stored string with a setter and a getter. I prefer that to passing the login into every writer call, because callers that open a project, like the board load sequence, the replicate command and the transfer copy, already hold the database and can set the login once.

The login probably has to survive replace(), because it belongs to the user and not to the connection. Since it is a separate member that replace() is not expected to touch, it should carry over. A transfer opens a second database for the destination, so it must copy the source's login across. Otherwise the history entries there would have no name. A test should check that a card saved through a connection with a login set records that login in the history.